Text sorting in the grid needs tests that reach past the start of a cell. Today's comparison tests only use short words, so they never check texts that share their first 16 bytes and differ later, texts that differ only in length, or texts with an embedded NUL byte. Those cases can go wrong when ordering starts from a fixed-size prefix, and a mistake there would quietly misorder real task titles. The row-sort test helpers also need to build again now that a cell's text comes back as a view rather than as a `std::string` reference.

The comparison test for `compareSortCells` checks "ab" against "abc", a plain byte against "\xC3\xA9", and the empty string against "a". Each pair differs within its first few bytes. The randomized `MatchesTheAlgorithmOnBadAndMixedInput` test draws from a token list of short numbers, dates, separators and odd bytes. It checks the real sort against `referenceSort`, which compares cell by cell through `compareSortCells`. None of this touches a text longer than 16 bytes.

The sort is being reworked so that text comparison first looks at the opening 16 bytes, packed zero-padded into two unsigned words. Only on a tie does it look at the rest. That creates tie cases the current tests would never notice. Two texts equal through byte 16 must still be told apart by what follows. A text that is exactly 16 bytes must sort before the same text with one more byte. A short text padded with zeros and the same text followed by a real NUL give the same prefix, so "ab" and "ab\0" must still order by length. The comparison must also treat bytes as unsigned past the prefix: "\xFF" in byte 17 has to sort after "\0".

I want each of these pinned down in the direct comparison test. That covers a difference after byte 16 ("screen" against "server"), a plural that is longer only by a trailing "s", an exact equal long text giving zero, and 16 against 17 bytes. It also covers "ab\0" against "ab", "ab\0" against "ab\0\1", and the high-byte-versus-NUL case at byte 17. I also want the same kind of texts in the randomized token list so they mix with everything else in real sorts. I'll add two long texts that differ late, a prefix of them ending at "the", one at exactly 16 bytes, and that 16-byte text plus a NUL. Adding tokens to the existing random test is better than writing a second random test, because the reference sort and the 300 rounds already exist.

The grid's text store is also changing, and `cellText` probably now returns a `std::string_view`. The `comparePivot` lambda binds the result to `const std::string&`, which will no longer compile, so it should hold `std::string_view` values. The `column` helper pushes the result into a vector of strings. `push_back` won't convert a view to a string implicitly, but `emplace_back` constructs the string explicitly. The command test that gathers the sorted task column has the same pattern and needs the same fix.

Embedded NULs need care in the test itself. A literal like "ab\0" loses everything from the NUL onward once it becomes a plain string, so those arguments must be built with an explicit length, such as `std::string("ab\0", 3)`. The same goes for the 17-byte token in the random list. Otherwise the test would silently check the wrong thing.